The number labels in front of their texts, such as counts and megabyte figures, do not show the larger values whole. Seven-digit counts or a megabyte text like 8.796E12 get cut off or run into the words beside them. A right-aligned figure that sizes itself to its text should keep its right edge where it is placed and grow to the left, so that every value up to its widest shows completely and stays lined up.

Label::AdjustSize currently measures the caption and calls SetBounds with the current Left(). That means an auto-sized label always keeps its left edge. For a right-aligned figure standing in front of its text, this is wrong. A wider value pushes into the text on the right, and a narrower one stops being right-aligned with its column. My fix is to compute the new width once and, when _alignment is Right, derive the left edge as Left() + Width() − width, so the right edge stays fixed. Left and Center keep their left edge. I'm not trying to keep the middle for Center, because the existing behaviour there should stay as it is. Word wrap keeps the current width, so nothing moves in that case. Placing the label again with SetBounds sets a new right edge to keep, and the _adjusting guard still stops recursion.

The forms then need their number labels switched to autoSize, inside columns wide enough for seven digits or 8.796E12. The label test should loop over the three alignments and several captions of different widths. It should pin down that the right edge (for Right) or the left edge (for the others) stays put, and that a later SetBounds moves the edge that is kept.